Scoring a board with a pagoda function is a hot path in the finish search, and on x86-64 builds it runs slower than it could. The bit counting in the weight computation does not benefit from the hardware popcount instruction that most CPUs offer. Pagoda weighing should get faster on CPUs that have popcount. The build must stay portable, so the binary still runs on machines without it and on other architectures.

Pagoda::weightOf masks the board to PositionSet::all(), takes its bits, and starts from base_ times countBits(bits). It probably counts more masked bit groups after that. Under a plain x86-64 baseline, countBits can't use the popcnt instruction and falls back to a slower software sequence. Adding -mpopcnt to the whole build would drop older CPUs. Writing runtime CPU checks by hand would clutter the code. A target_clones attribute on weightOf lets the compiler emit a popcnt version and a default version, and the loader picks one once at startup.

I'll hide the attribute behind a macro that only expands on __x86_64__ and is empty elsewhere, so other targets build unchanged. countBits needs to inline into weightOf for the popcnt clone to use the instruction, so that still needs a check. Results must not change. Existing pagoda tests should still pass, since both clones compute the same weight.